Edits to the dictionary tables (add, change, delete) leave no record of what was changed or when. A change history is wanted, kept in its own table next to the seven existing tables. Each edit and its history entry must be stored together or not at all, so the history never drifts from the data. The history file has to be present and usable as soon as the application opens tables, so the tests that check which table files exist after each menu item must expect it from the first window on.

At present the menu-flow test walks through the menu items: cars, body types, cities (twice), customers and the customers-in-cities work window. After each item it checks that every item gets a window context of its own and that only the expected table files exist: AVTO.KST, then KUZOV.KST, then GOROD.KST and KLIENT.KST together. With a history table being added, this expectation no longer holds. The handles set up the history after the seven tables, and the history is open in a context while any table is open there. Opening it quietly creates ISTORIA.KST if it is missing, so the file appears the moment the first table opens.

I considered creating the history file lazily on the first recorded change. That would leave the file sets in this test unchanged. I reject it because a change should find the history already open. Also, if opening the history fails, no table should be kept from opening; the change is refused when it comes, with "Изменение не сделано". So each set of files in the cases gains ISTORIA.KST, starting with the very first item. I also add a comment that the history arrives with the first table opened, and wrap the longest case so it stays readable. The order of the cases and the captions stay as they are.

Beyond this test, the handles test must expect "init ISTORIA" last in the init order and "release ISTORIA" last in the release order, with still no file touched. The handle arrays grow by one, and the delete paths take the history into their transaction. Any other test that lists files on disk probably needs a look too.